When a run ends, the --report file does not say enough about how it ended. The tests only check that it holds "ok" and the per-pass entries. It has no exit status, no error text, and nothing saying whether the output was written. Config warnings such as unused keys show up only on stderr, so anything that reads just the report never sees them. CI should get a report that fully describes every run, whether it succeeds, warns or fails. That means the status, the error (or null), whether the output was written, the config and output paths, and every warning.

Right now this test file builds its own scene with writeScene: a root group with flags 0x30 and a child with 0x21, saved as in.zks.json. It also has a local Case struct that sets up the scratch folder, config, output and report paths and runs zkopt with --config and --report. On the failing-pass path it checks only that the report says "ok" is false and that the second pass is neither configured nor applied. On the unused-key path it checks only stderr. So nothing asserts that the report records the exit status, the error message, whether the output was written, or any warnings.

The cause is on the command side. The report does not carry how the run ended, and warnings are printed and then lost. I want one record object that every exit from the run goes through once the command line has been read. It would print the error, print that the output was not written when that is the case, and then write the report with status, ok, config, input, output, outputWritten, error, warnings and passes. Warnings go through the same object, so each one is printed with the "zkopt: " prefix and also kept for the report. Adding report fields at each separate return in runCommand would be the obvious alternative, but it would let a new early exit quietly skip the report. A single finish point prevents that. It also gives glTF export warnings somewhere to go when the output is .gltf or .glb.

A few details need care. "ok" should require both a zero status and outputWritten, so a run that exits 0 but somehow writes no output is not reported as fine. "error" must be JSON null when there is no error, not an empty string, so consumers can test it simply. If writing the report itself fails, that should turn into the bad-input status rather than being swallowed. If no --report was given, finish just returns the status.

On the test side, other driver test files will want the same scene and case setup. So I'm moving writeScene and the case into a shared DriverCase header and keeping `using Case = DriverCase` here, so the remaining tests read the same. The config-mistake table, with its messages naming the file and line and its exit status of 2, probably fits better next to the other config tests. I'm taking it out of this file, and where it goes still needs a look. The test helper that runs zkopt probably also needs to run other programs and set a working directory. It still needs a look whether callers besides this file depend on its current signature.

The unused-key test changes its key to flagsToRemove. Pass fields here are spelled with a leading underscore, like _weldVerts and _minFilter, so the unprefixed name is still not used by any pass. It now reads as a plausible user mistake rather than a typo of a typo. The test should pin the exact warning text, "<config>:4: warning: [veskoRemoveNodeFlags] flagsToRemove was not used by any pass". It should check that this appears on stderr with the "zkopt: " prefix and a trailing newline. It should also check that the report's warnings array equals exactly that one string, that status is 0, ok is true, outputWritten is true, config and output match the paths the case passed in, and error is null.

For the failing pass, the report should have status 1, outputWritten false and error "zkImageExternalVesko failed". The existing checks stay: the previous output content is untouched, and the second pass entry is unconfigured and unapplied. Together these cover both ends of the record: a run that warns and succeeds, and a run that fails partway through.